The error messages for damaged or truncated update data are assembled by hand in too many places. Every item field name has "of item N" appended at each call. The "is damaged: … is N." wording is written out separately for out-of-range integers, negative text lengths and bad data sizes. Every new item field means remembering the suffix and copying the sentence. I want each message built in one place so wording and item numbering cannot drift. The text users see for header and item failures must stay exactly as it is today, because tests and users may rely on it.

Today `FieldReader` takes each field name as a `const std::string&`, and the name must already say which item it belongs to. `ReadItem` builds `which = "of item " + number` and concatenates it into every label: the start and end markers, the file name, the destination, the registration code, the overwrite flag, the data kind, the data size and the data itself. The "The update data is damaged: X is V." sentence is written three times. `IntegerIn` has one copy, `Text` has one for a negative length, and `ReadItem` has one for a bad data size. `Marker` also builds its label twice, once for the read and once for the missing-marker message. None of this is wrong, but it invites mismatched wording, such as a field that forgets the item suffix.

My plan is to let the reader hold the item context. I'll give it a string member naming the current item ("of item 3"), empty for the header, plus a private helper that appends it to any field name when it is non-empty. Every message then passes its field through that helper. Callers name only the bare field, so `ReadItem` passes "the file name" or "at the start" and sets the item once at the top. I'll also add one `[[noreturn]]` method that raises the bad-value error for a field and its value. `IntegerIn`, `Text` and the data-size check in `ReadItem` all call it.

I considered keeping the concatenation and only factoring out the sentence, but that leaves the suffix problem in place. A separate context object passed to each call would thread another argument through every call site for no gain. The reader already carries position state, so the current item fits there. Switching the parameters to `std::string_view` suits this, since most labels are now literals and no longer need building into temporaries.

The main point to check is that the composed text matches byte for byte. For a marker, "the marker " + marker + " at the start" plus " of item N" gives the same string as before. The text length gives "the length of the file name of item N", also unchanged. The header's labels and messages are unchanged because the item string is empty then. I clear the item at the end of `ReadItem` so that anything read after the items, probably trailer or image fields, does not pick up a stale suffix. If an error is raised mid-item, the suffix stays set. That is harmless as long as nothing reuses the reader after the failure, which is worth a quick look. The data-size condition stays as it is: negative, or nonzero for a dataless kind.

In `ReadImage` I'll also declare the read lambda with `auto` rather than as `ByteReader`. That avoids wrapping it in that type at the declaration, probably a `std::function`. I need to confirm that whatever receives `read` still accepts the lambda and converts it where needed.

Tests should pin the exact message text, since users and tests may rely on it. Each case should be checked once for the header and once for an item. The cases are truncation inside a text, a truncated data skip, an out-of-range registration code, a negative text length, a nonzero data size on a dataless kind, and a missing start or end marker, each with its "of item N" suffix. One more test should read two items and fail in the second, to show the number tracks the current item. A test where a failure after the items carries no item suffix would cover the reset.